Today the only way to learn whether another connection has committed to the database is DataVersion. That needs a read transaction and a statement, so a scan that finds nothing changed still pays for both. We want a far cheaper check that proves "nothing was committed since last time" and lets callers skip that work.

Right now a caller asks DataVersion, which runs inside BeginRead/EndRead, and those execute "begin" and "commit" through execDML each time. SQLite's header change counter, together with the other fields from offset 24, moves on every rollback-journal commit. So one pread of those 16 bytes on a separate read-only descriptor can answer the question with no lock taken. The interface gets a pure virtual CommitStamp that returns a number. The number changes whenever those bytes differ from the previous read, and it is -1 when the header can't vouch for the answer. That covers WAL mode, where commits leave the header untouched, an unreadable header, and probably a writer of another process holding the PENDING byte, where the locked road should wait within its budget as before. The contract says it must be called after CheckFile, outside BeginRead, and must never throw.

The descriptor needs care. Closing any descriptor drops the process's POSIX locks, so I reopen it only at construction and after CheckFile reopens the file, when SQLite holds no lock on the old one. I'd also still have to deal with this connection's own writes. The test pins that ExecDML of no row still moves the stamp, and it does so exactly when data_version does: for reads, read transactions, another connection's insert or delete, a no-op update from another connection, and a copy written over the file. While I'm at it, I'll prepare "begin" and "commit" once.